On large levels the board is drawn in full every frame: every floor square and every wall block in the field is sent to OpenGL, even though most of the field lies outside the window. Frame time therefore grows with the level's size rather than with what is actually visible. Drawing should only send the parts of the board that can reach the window. The picture must look exactly as it does now, with the same textures, the same start mark and the same drawing order for whatever is drawn.

Right now CBoard::Draw applies the two tilt rotations and then walks every row y and every column x. For each cell it fills the eight corners and either draws a wall block or binds a floor texture and draws a floor quad. The respawn cell gets TEX_START whatever it holds. Nothing is skipped, so the cost grows with iWidth times iHeight. On a big field most of those quads fall outside the view and are clipped by the GPU after we have already paid to send them.

The fix is to test the geometry against the view volume before sending it. I'll add a small CViewVolume that reads the projection and modelview matrices at construction and multiplies them into a clip matrix. Its IsBoxOutside method transforms the eight corners of an axis-aligned box and reports the box hidden only when every corner is beyond the same clip plane. That test is conservative: it can keep a box that is really off screen, but it never drops one that is visible. The view has to be built after the glRotatef calls, so the modelview already includes the tilt and the boxes can be given in board coordinates.

Testing each cell would cost about as much as drawing it, and testing whole rows is too coarse when the view cuts across the board. So I'll test runs of CULL_SPAN cells along a row. The box for a run spans x from xSpan to xEnd, shifted by fHalfWidth, and z from y to y + 1, shifted by fHalfHeight. Its height runs from 0 to 1, which assumes the wall tops sit at height 1; I should check that against FillCorners. The last run is clamped with std::min so that a width that is not a multiple of the span still covers every cell. I'll move the per-cell body into a DrawCells helper, unchanged. Rows are still walked in order and runs from low x, so the quads keep their original relative order and only some are left out, which matters for any blending or depth behaviour.

A test should draw a board that fits entirely in view and check that every cell is still drawn in the same order. It should check that a width that is not a multiple of the span still draws the last cells. It should check that a box fully behind one plane is reported outside, and that a box straddling a plane or a frustum corner is kept.